Style resolution freezes the UI on some ordinary pages. A rule that chains several descendant or general-sibling combinators, such as ".nomatch div div div div div div div div" on a page of 60 nested divs, can hold the UI thread for minutes. ".nomatch ~ div ~ div ~ div ~ div" over 2,000 sibling divs takes more than 40 seconds. Even a single "~" makes styling a page cost the square of its element count. Matching should give the same answers as before, but the work per element should be bounded by what it can reach, and a whole page's work should grow linearly with its elements.

Today SelectorMatcher::Matches hands the selector straight to MatchFrom, starting at the rightmost compound. MatchFrom backtracks the way the definition reads. For a descendant combinator it tries every ancestor for the compounds to its left, and for a general sibling combinator it tries every earlier sibling. When several of these are chained and the leftmost compound never matches, each ancestor or sibling that fits the middle compounds starts another full search. The number of paths grows with the number of ways to pick matching elements, which is why eight "div"s over 60 nested divs runs for minutes. Across a page there is a second cost. Every child of one parent, or every element in one run of siblings, walks the same earlier siblings again, so even one "~" makes the page's work quadratic.

The fix is to remember answers. The combinators that look at exactly one element, child and adjacent, cannot blow up, so I skip remembering for selectors made only of those and keep calling MatchFrom directly. For the others I keep a small hash table. Its key is the element, the selector's id, the compound index, and which question was asked. The questions are probably three: does this compound match here, does some ancestor match from here, and does some earlier sibling match from here. Those last two answers are what let siblings and descendants share work. An element's "some earlier sibling matches" answer can be built from its previous sibling's answer instead of walking the whole run again. I use open addressing, keep the table at most half full, and use a generation counter so that clearing is cheap. When the counter wraps, the slots get wiped. A per-call cache would not do. It fixes the exponential blow-up but not the page-level square, because that comes from different elements repeating the same walk.

Some edge cases need care. A selector whose id is 0 has no stable identity, so for it I forget the answers on each call rather than risk mixing them up with another selector's. Clear now has to forget both the element facts and the answers, since a DOM change makes both stale. The resolver already drops its facts after a bounded number of elements and learns them again. The answers have to follow the same discipline, and they must still be right once that bound is passed.

The tests need to pin down several things. The first is correctness against a plain reference. The test builds random trees of div/span/a with random classes and random chains over all four combinators. It checks the matcher against a straightforward recursive backtracker that asks a separate matcher about single compounds. I also want a set of hand-written chains in the existing Selectors table that mix the long-reach and short-reach combinators, including ones that must fail.

For cost I use the compoundsMatched counter. Per element, work must stay at or below the compound count times the element's reach: its ancestors plus the siblings before each of them and before itself. This is checked across descendant chains, sibling chains, descendants of siblings, and mixed chains. For a whole page, styling 10,000 elements must cost less than 15 times styling 1,000. The nested case stays within the tree's depth bound by nesting only every twentieth div, stopping at 8,000.

Finally, a 20,000-element page with "#e9000 ~ div" and ".odd + div.even ~ .k3" checks that answers stay right well past what the resolver keeps at once.